Small exact searches, the ones capped to a few thousand expanded positions, are slower than they need to be. Each one hashes into the whole table, which is sized for the arena's full capacity, so its probes are scattered across memory far larger than the processor's cache. Searches with a small bound should touch only as much memory as they can actually fill, so that running many short window searches stays fast.

Right now `ClearArena` stamps the table and resets the arena. `Find` then hashes every key over the full `tableBits_` and wraps its probing over all of `table_`. The room checks in `Run`, `Shortest`, `NearSearch` and `SearchSlot` all compare against `capacity_`. A search given a `nodeBudget` of a few thousand still lands its probes anywhere in a table twice the capacity, and that costs cache misses on every lookup. I'll have `ClearArena` take the node budget and shrink the working front, `room_` and `roomBits_`, by halving while half of it still leaves room for four stored nodes per expansion. It will never go below a least front of 2^12, and a budget of 0 means full size. Keeping the front to the low part of the table lets the stamping scheme stay untouched, so I avoid reallocating or clearing anything.

`Find` must hash with `roomBits_` and mask its probe wrap to that front. Every "out of room" check must use `room_` instead of `capacity_`, or a search could overfill the small front and probe forever. The constructor sets both fields to full size, so callers that never pass a budget behave as before. The callers `NearShortest`, `NearWay` and probably `Shortest` and `Run` should pass their budgets through. A test should check that a small-budget search finds the same answer as an unbounded one. It should also check that a search which hits `room_` stops cleanly and does not loop.